When a table write refuses a column because its transfer type cannot be read as an element or as a value, the error only says "Unexpected transfer-type N while reading element/value from row 0". It does not say which column caused the refusal or what Arrow type that column has. Users then have to guess which column is at fault. This is hard with pandas categoricals, which arrive as dictionary columns. The message should name the column and its Arrow type. For a dictionary column it should also suggest the plain type to cast to.

In `TableWriter::checkColumns`, the code walks `mapped_.indexColumns` and `valueColumns_`. It calls `fail` when `refusesElements` refuses an index column. It also calls `fail` when `refusesValues` refuses a value column and `strict_` is set. Both messages carry only `column.transferType` and the fixed words "row 0". The function already receives `table` and `infos`, and the positions used to index `mapped_.columns` line up with `infos`. So I can look up `infos[p].name` and `infos[p].index` for the refused column, and `table.column(info.index)->type()` gives its Arrow type.

I will add a small helper next to `scanUnstorableValues` that builds the message ending from those. It holds the column name and `type.ToString()`. If the type id is `arrow::Type::DICTIONARY`, it adds a hint to cast to the dictionary's `value_type()`. A categorical is refused as a whole, but its values' type may well be readable. The helper only appends text, so the existing leading part of each message stays the same for anyone matching on it. One helper serves both the element and the value refusal. I will also hoist `static_cast<std::size_t>(position)` into a local so it indexes both `mapped_.columns` and `infos`. I am also expanding the comment on `checkColumns` to note that the scans look at every valid cell, including rows the write later skips, so that what is refused does not depend on the labels.

Edge cases: a non-strict value column is still skipped silently, and only the failures gain the suffix. A dictionary whose value type is itself refused still gets the cast hint. The hint may then not help, but it is still accurate about the type. Tests should cover three things. An unsupported index column's error should contain its name and Arrow type. A refused value column under strict mode should do the same. A dictionary-encoded string column should produce the suffix with "cast the column to" followed by the value type.